Before a zone kept standard time, the birthplace's own mean time stands in for the zone's local mean time. Across the date line that mean time is sometimes put on the zone's day (Manila kept American dates until 1844, Alaska Russian ones until 1867), but a birthplace typed far enough from the zone keeps its own day. That place then does not skip or repeat the day its zone skipped or repeated. Every place should keep its zone's day. Separately, a clock with no name for its time should report an empty abbreviation rather than a made-up "UTC+05:45".

Today `PlaceClock::offsetAt` takes the birthplace's mean time, `m_meanTime`, and rounds the gap to the zone's LMT offset into whole days. It applies that shift only while the result stays within `MaxMeanTime`, which is 16 hours. Past that it falls back to the unshifted `m_meanTime`. The cap was meant to let a longitude typed far from the zone keep its own time. Its effect is that some places of a zone run on one date and others on another. Take Asia/Manila before 1845: a birthplace well west of Manila would have to land beyond −16 hours to sit on the zone's American day, so it keeps its Asian day instead. The day Manila dropped when it changed sides is then neither a gap nor anything else for that place, while it is one for a place nearer Manila.

The rule I want is simpler. The birthplace's mean time moves by whatever whole days bring it within half a day of the zone's offset, always. The `std::llround` of the difference over `Day` already gives that count, so the cap and its fallback go. The cost is reach. tzdata's own mean times run to −15:56 and +15:02, and a birthplace can lie up to half a day beyond those. Any clock's offset can therefore sit about 28 hours from UT. `OffsetReach` has to grow to cover that plus the usual hour of margin, because the resolver searches that window around a wall time. The chart-angle range elsewhere has to widen to two days either side of the 1800–2100 local dates. The "date must lie between" message there stops being true and needs rewording in terms of the instant.

While I am here, I am moving wall-second arithmetic onto Abseil's civil types. `WallSeconds`, `WallDate` and `WallTimeOfDay` currently go through Julian day numbers with hand-rolled floor division. That duplicates what `Civil()` already does, so I would rather have one calendar path. Anchoring both directions on a single `WallEpoch` makes that possible. The one difference to handle is the year before 1: QDate calls it −1, and the civil calendar calls it 0, so I need a small conversion each way. The chart range never reaches those years, but the conversion functions should not be wrong there either.

The abbreviation is the other loose end. When a zone's abbreviation is numeric, like tzdata's "+0545", or the clock is a fixed offset, I currently synthesise a `FormatUtcOffset` string. That text is just the offset again, and callers already have it in `offsetSeconds`. The reading should carry an empty abbreviation in both cases. Any place that prints one must show a placeholder instead. The header comment on `WallTimeReading` needs to say this, and the test's `Describe` helper should print "-" for an empty abbreviation.

Edge cases: a difference of exactly half a day rounds away from zero under `llround`, which is acceptable since tzdata's mean times never produce it exactly. Shifts only happen while `ut < meanTimeEnds` and the zone reports mean time, so standard-time readings are untouched. The new reach also widens the search window for every zone. That should only add candidates that fail the exact offset check, but the overlap and gap detection deserves a second look.

Tests should add a data-driven case for a birthplace far from its zone's reference city before that zone kept standard time, in both Manila and Alaska. Each case should check that the reading falls on the zone's day and that the skipped or repeated day resolves as a gap or overlap there as well. The existing Kathmandu, Lord Howe and Apia rows need their expected abbreviations changed to the placeholder.